The shortcut customisation dialog can only ever show Japanese. Its title, tab names, labels, clear-button caption and the Edit button are fixed literals, and the key combinations in the edit box are built from core text. A translation catalogue cannot reach any of it. The same is true of the shortcut list, menu shortcut hints and other windows. I want every caption the user reads, including how a shortcut is written, to be translatable. Editing a shortcut must still store the right key when the text is shown in another language.

Today TForm4 builds its captions with QStringLiteral. That covers the window title, the two tab names on TabBar, LabelShortCut, the "×" caption on EditShortCut and the "編集(&E)" text of ActionEditEdit, which ButtonEditEdit copies. Qt's translation machinery never sees these strings. The shortcut text follows a separate path. RefreshShortCutEdit and EditShortCutKeyDown call ShortcutToText, which returns a std::string, and convert it with QString::fromStdString. ActionEditEditExecute does the reverse: it runs EditShortCut's text through TextToShortcut to get the code it stores back on the action.

The plain captions are easy to fix. Wrapping them in tr() puts them in the catalogue under TForm4's context, and Japanese stays the source language. Object names such as "Form4", "TabBar" and "EditShortCut" are not seen by users and probably matter for lookups, so they keep QStringLiteral. For tr() to work, TForm4 needs to carry Q_OBJECT. It probably already does as a QDialog subclass, but I should check before relying on it.

The shortcut text is the harder part, because the dialog reads it back. If I translated only the display side, say by passing ShortcutToText's output through tr(), then TextToShortcut would later receive a string it never produced. Pressing Edit would then store a wrong or empty code. One alternative the code suggests is to keep the pending code in a member and stop parsing the edit box at all. That changes how the dialog works and leaves the menu style and the list model, which show shortcuts too, with their own copies of the conversion. I would rather add one shared pair in a new ui/common ShortcutText header. ShownShortcut turns a code into the QString the user sees. ShortcutShownAs turns that QString back into a code. The dialog, ShortcutListModel::data and ShortcutMenuStyle's WithShortcutText all use the first, so every place spells a key the same way. Only the dialog needs the second. The core conversion stays std::string based and free of Qt.

A few edge cases matter. A cleared edit box has to map back to "no shortcut", the same as TextToShortcut did with an empty string. If ShortcutShownAs fails to recognise a text, it should give 0 rather than a guess. Modifier names and special keys are the words most likely to be translated, so the two directions must use the same translated pieces. Otherwise a shortcut using Ctrl round-trips in Japanese and breaks in English. With no translator installed, ShownShortcut should probably produce exactly what ShortcutToText does now, so current users see no change.

The same sweep reaches other files. ShortcutListModel's column titles become tr() calls. TForm2's Button helper takes a QString so its captions can be translated, and its contrast tooltip is put together from translated pieces with placeholders, not a core-built string. The find dialog's title, label and buttons move to tr(). TForm1's menu titles do too, and its help file names go through tr() so a catalogue can point at a guide in another language. ShortcutListModel::headerData now calls tr(), so the model also needs a translation context, which I have yet to confirm.

A test should pin the round trip. For every code a key event can produce, ShortcutShownAs(ShownShortcut(code)) must give back that code, both with no translator and with a test catalogue that renames the modifiers. Another check should confirm that with no translator ShownShortcut matches the old ShortcutToText output, and that an empty string maps to 0. At the dialog level, selecting a row, pressing a key combination and clicking Edit should leave that action's ShortcutCode equal to the key pressed.